While the line is being settled, the required quiet time is looked up again on every pass of the wait loop. If that setting changes partway through a settle, the deadline shifts. One settle should wait for one consistent quiet period, fixed when it starts.

Right now settleLine starts quietFrom at g_line.lastInputMs. On each pass it drains incoming characters, and when something was heard it resets quietFrom to the current time. It then computes quietEnough as quietFrom plus a fresh call to SettleQuietMs(), breaks once nowMs reaches that, and otherwise waits for input until then. SettleQuietMs() is probably backed by a user setting or something else that can change at runtime. If it changes in the middle of a settle, later passes compute a different deadline, so one settle can end early or run longer than intended. The repeated call is also needless work inside a loop that can spin on every received character.

I'll read the value once into a local quietMs at entry and use it for every deadline. I prefer this over caching the setting globally because the rest of the code keeps seeing live changes, and each new settle picks up the current value. Within one pass, the break check and the waitForInput deadline already share the same quietEnough, so nothing else in the loop needs to change. A test should alter the setting during a settle and check that the wait still honours the quiet time in force when settleLine began.